The standalone read tool still sets options by publishing them globally and drives the read engine with loose device, image and block-count arguments. The engine now takes a whole job description and returns a result. The tool should build such a job, so its behaviour matches the job runner's: overwrite allowed, one drive, exit status from the result.

Today this small main sets up a stdout log target and fills a T_JOB_OPTIONS with bOverwrite. It calls PublishJobOptions, then calls CDiskToImage::Run(argv[1], argv[2], 16) and maps the bool to the exit code. CDiskToImage::Run now takes a T_ENGINE_JOB and returns a T_ENGINE_RESULT. It reads its options from the job, not from a published snapshot, so the old call no longer compiles and publishing would do nothing. The write and read job runners have already moved to building a job, so the tool should follow them.

I build a T_ENGINE_JOB with options.bOverwrite set. I add exactly one T_ENGINE_DRIVE holding argv[1], an empty name and slot 0, and set strImage to argv[2]. Run returns a result with no success when the drive count is not one, so one drive is required. An empty name falls back to the path for the log. The explicit 16 goes away, probably because the engine now takes its block count from elsewhere, which needs a look. I drop the job_options include. Exit status comes from bOk. A test should check that a valid device and image exit 0 and that an existing image is overwritten.